The Pilot window gives no way to see or set a pilot's credit reserve, the amount a trade run must never spend on a load. It also does not say which factions, bases or systems the pilot avoids. Players have to edit the saved file by hand. The window should let them set the reserve, reject bad amounts with a clear message, and list the avoided places in the summary.

When a pilot is read back, readPilot checks "reserve" against data::Amount::Credits. That rule shares its range and error text with the pilot's credit balance. Once the window lets players type a reserve, a refused entry such as "-20" should produce a message about the reserve, not about credits. So I am giving Amount a Reserve kind and using it for this field, both when reading the file and when the box is parsed. I do not reuse Credits, because then a validation message would talk about the wrong thing. The Reserve kind still needs its range and amountMessage text wherever the Amount kinds are defined. The other fields in readPilot stay as they are.

The window needs a reserve caption and box, a taller client area, and a longer summary that mentions the reserve (only when it is above zero) and the avoided lists. A test should check several things. Entering "5 000" sets 5000, says "Each load leaves 5,000 credits unspent." and reformats the box to "5,000". A negative entry shows amountMessage(Reserve) and leaves the reserve unchanged. An empty box sets the reserve to 0. The summary wording must be exact, and the avoid lists must still be there after a restart.